The plain and JSON-string variants of the API request each carry their own copy of the same request flow: build the client, send, check for a refusal, return the body. The two copies can drift apart. I want one flow behind both entry points, with callers seeing exactly the behaviour they see today.

Right now `qlm_api_request` and `qlm_api_request_as_json` each repeat the same steps. They build a client from `args.cert_fingerprint.value_or("")` and return its error on failure. They send `build_request(args)`, turn a non-success head into `refusal_text`, and return the body. The only differences are whether they call `send` or `send_as_json_string`, and whether they finish with `take_text` or `take_json_string`. The comment about the size limit and refused answers sits only on the first copy, although the second behaves the same way.

I'll move the flow into one helper inside the anonymous namespace, next to `refusal_text`, and pick the send and take calls with a bool. Both public functions become one-line forwards. The send call and the take call have to be chosen together, and a single flag keeps the two paired. I'll build the request once, before the choice. Error paths stay the same for both modes, including the refusal text. Because the public signatures don't change, existing tests for both functions should cover this. At minimum they should check that a refused answer yields the same "HTTP error" message in both modes.